Large tables such as experts and selections, with tens of thousands of rows, load slowly, so the in-memory table is being reworked so that a big table can be read in two halves at once and still come out in Id order. Once that lands, a table cell is no longer handed back as a plain QString. The reference-table helpers here (title and degree names by code, the editor name lists, and the title Id for a list position) must keep returning exactly the same text as before.

Right now TitleNameForCode, DegreeNameForCode, EditorReferenceNames and TitleIdForPosition all pass TextTable::cell straight through as a QString. Under the reworked table, cell returns something that needs an explicit toString() to become text. So these helpers stop compiling, or would hand callers the wrong type. I convert at this boundary and keep every signature returning QString or QStringList. Their callers, such as combo box filling and expert selection, probably want owned text and should not care how the table stores its cells. I could widen the return types to whatever cell now gives, but that would spread the storage detail into every screen.

The logic itself stays as it is. A negative row from ReferenceRowForCode still gives an empty QString. EditorReferenceNames still starts at row 1, so row 0 is skipped. TitleIdForPosition still maps position p to row p + 1 and returns empty when position < 0 or row >= count. Tests should pin down that a known code gives its name, an unknown code gives empty, the title Id comes back as its two-digit text (for example "03"), and out-of-range positions give empty. The other users of rows and cell elsewhere still need a look.